Charts with no drawn grid lines, where cell boundaries show only as a change of colour, get misplaced grids. In small cells of symbols, oblong cells with a fractional pitch, and noisy scans, the fitted lines end up about half a pixel off. A noisy scan can also come out one row short. Boundaries should land on the true edges in all three cases, and these charts should be covered by the regression tests.

The parameterised suite builds charts from `RandomChartStyle(seed)` and checks the detected grid for each `ChartCase`. None of the current cases is a chart without lines where the boundaries have to come from the colour change. When the cells hold symbols, the "quiet" rows the detector relies on probably run across the symbols' edges. That biases the boundary estimate by about half a pixel. It shows on a clean chart, on oblong cells of fractional pitch, and on a noisy scan, where a row is also dropped. The detection code still needs a look to confirm how those quiet rows are picked and weighted. The fix goes there, not into looser tolerances in the test.

For coverage I am adding three seeded cases, 1254, 1274 and 1140, placed next to the other small-cell cases and named for what each exercises. They should pin down the exact boundary positions and the row count. That way both the half-pixel offset and the missing row would fail, while the existing cases keep passing.